The crowd case-file generator writes arena environments with 200, 2 000 and 2 200 arrivals, and nothing denser. The steering work is getting faster, so we want a larger arena crowd that can be compared against the smaller ones. That way the speed and memory cost of very dense crowds shows up in the benchmark comparison at 200, 2 000 and 5 000 persons.

Today main() writes gallery, corridor, hall, arena (arenaConcourse(2200)) and two reduced arenas, arena-200 and arena-2000, chaining each write with && so that any failure gives exit code 1. The personTerms path now packs the neighbours into lanes with an instruction set that can be chosen. That work pays off most when each person has many others nearby, and none of the current files has such a crowd. The cheapest fix is one more call, arenaConcourse(5000), written to its own file in the same chain. It reuses the existing generator rather than adding a new scene or a size flag.

The usage text has to say so. The sentence about the reduced arenas now ends with "and" and names the new file as the densest of the three. Output stays deterministic because the generator is seeded the same way. I should still check that arenaConcourse scales to 5000 arrivals without placement problems. Any benchmark scripts that list the case files probably need the new name too.